Two of the hostile-input test file builders, the one for a self-referencing section chain and the one for scattered sections, each hand-build the same thing. That is a message section named QORBA_ErrMsg, holding the full test catalogue, placed in the last 4 KiB of the file. The copies differ only in the value written to the section's next field. Because the code is copied, a fix to the section layout made in one builder can silently miss the other. Both builders should produce exactly the bytes they produce now, but from a single shared definition of that final section.

Right now Hostile_SectionChain and Hostile_ScatteredSections each load TestCatalogue, set section to size minus 4096, and call RawFile_PutSection and then RawFile_PutEntries with the same arithmetic. The entries start just past the section record and run DATAFILE_ENTRY_SIZE times the catalogue count. The one real difference is the next field. The chain builder writes size there. The scattered builder writes kAllOnes, so every link below the all-ones limit gets followed. After writing, both builders still need section to lay out the records ahead of it. The chain builder walks records from DATAFILE_FIRST_SECTION. The scattered builder counts how many 64-byte records fit below section.

I'll pull the shared part into a file-local helper in an anonymous namespace, so nothing new leaks out of the translation unit. It takes the byte vector by pointer, like the existing RawFile_ helpers do, plus size and the next value, and it returns the section offset. Returning the offset keeps the callers' later code unchanged, since they go on using section exactly as before. I considered making the helper build the whole file, RawFile call included. I decided against it because the two builders pass different limits to RawFile (size versus kAllOnes), and that is a separate concern from the final section. Passing next in, rather than keeping two near-copies, is the smallest parameter set that covers both uses. The catalogue is only needed inside the helper now, so the callers no longer load it.

For edge cases, the helper still assumes size is at least 4096 and that the catalogue fits within those last 4 KiB. That assumption was already there in both copies, and I am not changing it. The order of writes stays the same, section record before entries, so any overlap behaves as it did. In the chain builder, the later writes of next fields into earlier records come after the helper call, just as they came after the inlined code.

No other code needs to change, assuming nothing else in the file copies this block. Other builders such as Hostile_RandomChain are worth a quick check for the same pattern. Existing tests that use these builders should pass unchanged. Ideally a test would check that each builder's output is byte-identical to what it produced before, or at minimum that lookups still find the message section at size minus 4096 with the full catalogue and the expected next value.